The benchmark program that evaluates the expressions over two linked host doubles runs each expression three ways on its own: the parsed expression through the context, the same expression through its handle by the exported call, and the text converted and built at every evaluation. The by-handle run on its own adds little, because the handle call is already timed in alternating batches beside muparser's Eval when muparser is installed. That paired run gives a ratio that holds however busy the machine is. The standalone by-handle benchmark should go, leaving the list shorter and the comparison that matters.

The standalone by-handle run is BM_KovraByHandle. It parses the text into a handle through the helper ParseForHandle, which returns 0 when the context is not linked or parsing fails. It then loops over qxEvalExpHndlToNum, cycling the values with SetValues. It is registered with DenseRange over every expression, between the parsed and text benchmarks. Its numbers are measured in isolation, so they drift with machine load. BM_ByHandleBesideMuparser already times the same call in alternating batches next to muparser. That makes the standalone run redundant for the comparison it exists to support.

I am removing the benchmark and its registration. I am also removing ParseForHandle. Its only other caller is BM_ByHandleBesideMuparser, which sits under KOVRA_BENCH_MUPARSER. Keeping the helper would leave a function that is unused in builds without muparser, and that probably draws an unused-function warning. The helper is a single conditional expression, so I inline it at the remaining call site as tBench.IsLinked() ? tBench.Context().ParseExpression(pszText) : 0. That call site then behaves exactly as before: an unlinked context or a failed parse still gives 0. The alternative is to wrap the helper in the same #ifdef. That spreads the conditional block further up the file for one line of logic, so I prefer inlining.

The header comment lists the benchmarks the file runs, so it has to drop the phrase about running the same expression through its handle by the exported call. The later mention of the by-handle call timed beside muparser stays, since that run remains.

To check the result, the file should build with and without KOVRA_BENCH_MUPARSER. The benchmark list should no longer contain BM_KovraByHandle. The paired run should still skip with its error when the expression does not parse.